The app links directly against libmpv, so on a machine without it the system loader probably refuses to start the program at all. The user never sees our own "Kestrel cannot start" message, which only appears once the binary is running. On top of that, startup checks whether media playback works by creating and destroying a throwaway mpv instance. That probe comes before the preferences store opens and the start data is read, which is slow with a big playlist. The app should start without libmpv present, explain clearly when it is missing, and otherwise play audio and video as before.

Today the player calls the libmpv client API directly: `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_observe_property`, `mpv_command_async`, `mpv_command_node_async`, `mpv_wait_event` and the rest. The video view does the same with the `mpv_render_context_*` calls. Startup has its own `mediaEngineAvailable()`, which sets `LC_NUMERIC` to "C" and then creates and terminates a probe handle. All of this needs the library at link time. The probe therefore only ever reports failures of `mpv_create` itself, never a missing library, because a missing library stops the process before `main` runs.

The fix is to resolve libmpv at run time into a table of function pointers, which I'll call `mpv::Api`, obtained from `mpv::load()`. `load()` returns null when the library or a symbol is missing. Startup calls `load()` in place of the probe and shows the existing message on failure. No mpv instance is created just to test the library, so the locale dance leaves startup. The player's constructor still sets `LC_NUMERIC` before creating its handle, so that constraint stays covered. Because the check is now cheap and creates nothing, I can start opening the preferences store and reading ahead the groups for start on a worker thread first. That work then overlaps with loading libmpv.

In the player I keep a `const mpv::Api *m_mpv` rather than calling a global accessor at every site. The constructor is where loading can fail, and it has to return early with `m_handle` left null, just as it already does when creation or initialisation fails. If every call site went through a global accessor, a null table would be hard to handle locally. With the member, `m_mpv` is always non-null whenever `m_handle` is non-null. Every method already guards on `m_handle` (`propertyText`, `attachVideo`, the drain loop), so the guards carry over. I still need to check that `release()` and `detachVideo()` return early on a null handle before they dereference `m_mpv`. The video view is different: it only creates a render context from a player whose handle exists. There a plain `mpv::api()` accessor is fine, since by that point the library has been loaded.

`load()` is called at least twice, from startup and from each player. It must cache its result and be cheap on repeat calls, not reopen the library. It also has to resolve every function used anywhere, including the render-context calls, `set_property_async`, `command_node_async`, `request_log_messages`, `set_wakeup_callback` and `free`. If it doesn't, a partially resolved table would crash later instead of failing up front. The types and constants (`mpv_node`, `MPV_FORMAT_FLAG`, `MPV_ERROR_OPTION_NOT_FOUND`, the render params) still come from the mpv headers, which are only needed at compile time. The new header probably pulls in `client.h`, and the video view keeps `render_gl.h`. The player header only forward-declares `Api` inside `kestrel::mpv`.

Beyond these files, the build must stop linking libmpv, or the whole point is lost. The player's error paths keep working through `error_string` from the table. An instance whose load failed stays inert: every public call is a no-op, and the wakeup callback is never registered.

Tests should pin down several things. When the library cannot be found, `load()` returns null and a `MediaPlayer` constructed then does nothing and destructs cleanly. Repeated `load()` calls return the same table. With the library present, open, stop and unpause still go through the same reply steps. Attaching and detaching a video view still switches `vo` and `vid` as before.